Today the main window can test only one device at a time. A continuous test or a run watches a single address, and there is no way to keep an eye on many devices together. What is wanted is a menu entry, "Übersicht…", reachable with Ctrl+U, that opens an overview of many devices watched side by side. If the overview is already open, the entry brings it to the front instead of opening a second copy. The devices should keep being watched for as long as the main window lives.

TForm1's constructor fills PopupMenu1 with entries such as "Verlauf öffnen…". Each entry gets its shortcut through AddShortcut. OpenHistory shows the list of kept Verlauf files, or brings it forward when it is already open. ContinuousTestFactory already lets a test swap in its own continuous-test form. I'll add the overview the same way: a menu entry with Ctrl+U, and OpenOverview, which walks TApplication::Instance().Forms(), brings an open TOverviewForm to the front and returns it, and otherwise shows a new one. The form needs something that watches the devices. I don't want the window to own that. The watcher should outlive the form: closing and reopening the overview shouldn't restart the watching or lose its series. So TForm1 holds a watcher_ member that is created lazily, on the first open, through a WatcherFactory. The default factory builds a WatchEngine whose port comes from IdUDPClient80.Port(), so it uses the port the main window is using when the overview first opens.

The factory is a public std::function so tests can supply a watcher that they feed cycle by cycle, the same way ContinuousTestFactory is swapped. The header needs the Watcher include, a forward declaration of TOverviewForm and the new member. The overview probably also needs check boxes and per-cell text colours in the list, on both backends, and those probably still need a look. Tests should pin down that Ctrl+U and the menu entry both open the overview, that a second open returns the same form, and that the factory runs only once.